Under XScreenSaver nobody can use the keyboard, so the cars just sit there and the frame rate runs unpaced. The hack should drive the cars itself and pace frames steadily by default. XScreenSaver's settings should be able to switch either behaviour off. The command line should also give a help screen explaining the keys and these switches. Windows-style launches must keep following the stored settings.

Today ReadLaunchRequest accepts -root only with nothing after it, and -window-id only with exactly one id. XScreenSaver therefore has no way to pass options to the hack, and the request carries nothing about autopilot or pacing. I'll add two booleans to LaunchRequest and clear them at the start of every read. That way /s, /p and /c leave them false and the stored settings decide there. Under -root, -window-id ID, or a bare run with XSCREENSAVER_WINDOW set, they default to true. Only --no-autopilot and --no-pace may follow, in either order. Anything else is refused with a reason. That keeps {"-root","extra"} an error, which an existing test expects. I'll reuse IsOption so both single- and double-dash spellings work. The id check still runs before the trailing options are read.

I'll add a help mode, kHelp, accepted only as the sole argument, so "--help /s" is an error. Main prints usage plus key help for it and must pass the two flags to StartXScreenSaverRun. The tests should pin a few things down. A plain window id turns both flags on. Each negation can be given alone or together. /s leaves both off. --no-pace after /s is refused. --help gives kHelp.